When no tray is there at launch, the app waits, then brings up its Settings window and a notice, so the user can still reach it. If the tray goes away later, for example because the panel crashes, nothing happens and the app becomes unreachable. A tray lost after startup should get the same wait and the same way back. A brief flicker of the tray should not set it off.

Today AppDelegate::applicationDidFinishLaunching checks statusItem.isShownInTray() once. Only if that fails does it start trayRetry_, whose ticks (watchForTray) end with the Settings window and the "ZandorUpdate is running" notice. TrayStatusItem::hostChanged does notice a watcher coming or going, but it only switches the XEmbed icon and tells nobody else. I will add a tray-changed callback to the StatusItem interface and call it at the end of hostChanged, in both branches. The delegate then restarts the existing retry: it sets trayRetries_ to 0 and starts the timer only when the icon is gone and the timer is not already running. Reusing the timer gives the same wait and keeps it to one window and one notice. A second call while the timer runs must not reset the count, and a tray that comes back while it runs must not lead to anything being shown. Probably watchForTray already stops once the icon is back, but I still need to check that.

The fake status item in the tests needs the new override. It should keep the callback so a test can fire it. The test should lose and regain the tray five times inside the wait and expect nothing to be shown. Then it should lose the tray for good, fire the callback twice, and expect the window to be visible and exactly one notice.